When a source holds no image trailer, no volume descriptor and no directory, the CLI prints only the bare "CDROM not found" message. It should also name the file that was opened and why nothing was found there. With several sources, the bare message leaves the user unable to tell which file failed.

Right now OpenSource calls disc::OpenImageSource with a reason string. On kNothingFound it calls prompts.ShowError with kCdromNotFound and never uses that reason. For this case OpenImageSource probably fills reason with the path followed by ": no image trailer, no volume descriptor, and no directory found". I want to keep the same error code, so the exit status stays 3 for the NotIso row. I'll build the message with the standard text for that code, then ": ", then the reason, and pass it through ShowErrorDetail. I'm deliberately not adding a new error code, because the scan's own ending words stay the natural lead. The text::ErrorMessage result needs text::ToUtf8 before it can be joined to the reason, so the file has to include text/Utf.h.

In the CliBadInput table, the NotIso expectation changes to notFound + ": " + path + the reason tail. The test should pin down that the detail appears exactly once and that the status is 3. It should also confirm the other rows, such as the 2047-byte file or the damaged track list, keep their current messages and statuses.